The test suites each carry their own small file helpers for writing and reading files, and they disagree. In the zip tests, a failed write inside the helper only ends the helper, so the test goes on and fails later with a confusing message, or passes on bad setup. Other suites ignore the write result entirely or forget to create parent folders. I want one shared way for tests to write and read files, so that a failed setup write stops the test where it happens, with the same behaviour in every suite.

In the zip tests, the local `Write` helper creates the parent folder with `QDir().mkpath`, opens the file, and checks both the open and the byte count with `QVERIFY`/`QCOMPARE`. The trouble is that it returns void. A failed `QVERIFY` inside a helper returns from the helper, not from the test slot, so the slot carries on. `MakeFolder` calls it four times and hands back the folder path no matter what. The data-driven slots then zip files that may not exist and report a zip error, when the real fault was in setup.

Other suites have the same weakness in different forms. The atomic-write tests keep their own `Read`, which returns "<missing>" on failure, and a `Write` that returns bool and flushes. The Includes test and `WriteRegistry` write without checking what `f.write` returns. The form-file `Fixture` reader returns an empty array on failure. I want one helper pair in the shared test header, `TestEnv.h`. `test::WriteFile` returns bool, and every direct caller in a slot wraps it in `QVERIFY`. `test::ReadFile` gives back a fixed marker when the file can't be read. The atomic-write comparisons change from "<missing>" to "<unreadable>" to match that marker.

I considered keeping a per-file helper that returns bool, or turning `Write` into a macro so the verify lands in the caller. A shared function returning bool is simpler, and it removes the copies that have drifted apart. Because the zip tests write into nested paths such as "in/f.bin" and "sub/inner.txt", the shared `WriteFile` must create missing parent folders, as the old zip helper did. `WriteRegistry` also drops its own `mkpath` and relies on the same thing. I'll make sure the shared version does that, and that it checks the full byte count.

`MakeFolder` can't use `QVERIFY` either, since it returns a value. So I'll chain the four writes with `&&` and return an empty `QString` when any of them fails, which gives callers something they can test. One caller calls `MakeFolder(tmp)`, ignores the result, and then renames "Package" to "F". That call still needs a look, so that a failed setup there is reported rather than showing up later as a wrong zip result. Every direct write in the slots becomes `QVERIFY(test::WriteFile(...))`. That covers the data-written file, the three large inputs and the stale "old.zip", the bad-name pair, the archive-naming input, and the second folder "G".

One edge case: switching `Fixture` to `test::ReadFile` probably means a missing fixture now yields the unreadable marker instead of an empty array. That is fine, and arguably clearer, as long as no form-file test relies on empty meaning missing. I need to check that. Any other suite I haven't converted yet may still have local `Read`/`Write` names that clash with nothing, but they should move over too.

For tests, the existing assertions stay as they are. What matters is that each setup write fails loudly at the line where it happens. The atomic-write comparisons have to use the new marker text so that the not-written, not-existing case still matches. A quick sanity check is to point a write at an unwritable location and confirm that the slot stops at that `QVERIFY` and doesn't go on to a misleading zip or read comparison.